The hydrograph results show volumes in a readable unit, but values near a unit boundary come out wrong. Today 999 960 m³ shows as "1000,0 tys. m³" instead of "1,00 mln m³", and 999.6 m³ shows as "1000 m³" instead of "1,0 tys. m³". The number shown should never read as a thousand of one unit when the next unit exists. The unit should follow the rounded value the user actually sees. Small negative values that round to zero should show as "0 m³", never "-0 m³". Cases on both sides of each boundary need test coverage.

FormatVolume picks its unit from the raw magnitude. At 1e6 and above it formats millions with 2 decimals, at 1e3 and above thousands with 1 decimal, and otherwise whole cubic metres. Rounding happens later, inside text::FormatDecimals. So anything in [999 950, 1e6) passes the 1e3 test, gets divided down to about 999.95 and rounds to "1000,0 tys. m³". The same happens at the m³/tys. edge for [999.5, 1000). The real cause is that the unit is decided before rounding and the display is decided after it.

I could move the thresholds down to 999 950 and 999.5. That is brittle, though, because the cut-offs depend on each unit's decimal count and on how FormatDecimals rounds. I prefer a small table of units, each with its size, decimals and name. For each unit in order, I round the value in steps of the last shown decimal using std::round, which rounds half away from zero. I keep the first unit whose rounded value stays below 1000 in magnitude. Millions is the last unit, so it is the fallback, which keeps 1.234e9 as "1234,00 mln m³". Adding + 0.0 turns a rounded -0 into 0, so -0.4 gives "0 m³". Because I pass an already rounded value to FormatDecimals, it should print it as is, though its own rounding behaviour still needs a look. The table also needs std::size, and so <iterator>.

The tests should pin the boundary pairs: 999.49 and 999.5, 999 949.99 and 999 950, 1049.9 and 1050 at the tys. decimal step, and 1 004 999 and 1 005 000 in millions. They should cover 999 994 999 and 999 995 000 for the last unit, plus -0.4. A loop over every integer from 999 950 to 999 999 should check for "1,00 mln m³". Failure messages should print the input with std::fixed so near-boundary values stay readable.